The C++ sources and tests do not follow one layout. Some statements run past the project's column limit. Trailing comments have uneven spacing before the `//`. Namespace-closing comments use one space where the rest of the style uses two. Some short functions are wrapped while others that would fit are left long. I want every file, including the capture-info tests, laid out exactly as the project's formatter would produce it. A format check should then report nothing, and later diffs should carry only real changes. No behaviour or test expectation should change.

The capture-info test file works as it is, but its layout is hand-made. The `EXPECT_EQ` that compares the saved info file with `DataSetFile("MIRLOKE DATAINFO", 2, expected)` is one long line in two tests. The `ids` array in the counters test is one long line too. Several trailing comments, such as "a broken last entry" and the one on the `Slice(p, 8, 16)` put, have three spaces before `//`. The two closing braces at the end use `} // namespace` with one space. The other sources show the same drift in both directions. Some lines are too long and need wrapping. Others, like `line_state_word` and `PackNotification`, were wrapped by hand even though they fit on one line.

The cause is plain. Nothing enforces one layout, so each file keeps whatever its author typed. The fix is to run the formatter over the tree and keep its output as the single source of truth. I don't want to correct lines by hand. Hand edits would fix today's files, but they can't be checked or repeated, and the drift would come back. If the tool owns the layout, a check can fail whenever a file differs from its output.

The one place where I pause is the `0xEC00` payload in `EC00WritesIndexedEntriesAndTheSumEntry`. Today each line holds one logical entry: a `Le32` followed by four `Le16`, with the trailing `Bytes{9, 9}` at the end. The formatter instead packs the braced list into a four-column grid. That grid doesn't follow entry boundaries, and the long `static_cast<std::uint32_t>(-300)` element lands in the last column. I could keep the old grouping by turning formatting off around that call. But exceptions like that tend to spread, and the values and their order stay the same either way. The entry structure is still shown by the Put calls that follow. So I accept the tool's grid and keep the file fully formatted. The two trailing comments on those `Put` calls get realigned to a common column, which is harmless.

Edge cases are about making sure only whitespace moves. String and byte literals must come through unchanged. That includes the escaped Shift-JIS text in the dialog tests and the katakana caption; a formatter never rewrites literal contents, but I'll check them anyway. Comments must stay attached to the same statements. Wrapped expressions must keep their operator order; the `<<` and `|` in `PackNotification` only join onto one line. The `PrintTo` overload and the `RecordingOutput` overrides keep their signatures and only gain or lose line breaks.

Everything else in the tree has to go through the same pass, or the check will fail on whatever is left. That covers the engine test harness, the simulator's word helpers, the dialog-flow tests and the notification header. I'll also need to look at how the formatter configuration and any check step are wired into the build. Otherwise this stays a one-time cleanup instead of an enforced rule.

For verification, the existing tests are the pin: they should build and pass with no change to any expectation, since no tokens change. The real new guard is the formatter run in check mode over every source. It should report zero differences after this change and fail as soon as someone commits a line the formatter would lay out differently.